Checking a row or assigning groups can change the wrong record. Today a list row finds its record through the number written at the start of its line. Once records are reordered, deleted or renumbered, that number no longer matches the line's position. The mark should always land on the line the row was drawn from.

Today CheckStatusSave reads the kNo field from the row's head in groupStore. It treats that field as a 1-based position and writes the check mark to line p-1 of the list store. AssignGroups does the same with LeadingNumber of the entry text. The stored number is user data, so after a move, a delete or a duplicate number it points at some other line. WithoutChecked has a related problem: it lines up entries with view lines by position k. I want the caller to pass the line index the row came from. Each entry already carries that index as ListEntry::line. The lookup then only needs a bounds check on that index, and the number in the record stops mattering.

Adding the index parameter changes the signature of CheckStatusSave, so every caller needs updating. In this benchmark, row k of a full, unfiltered render is line k, so passing k twice keeps the measurement the same. The app side also has to know which store a row was rendered from. Tests should pin down a few cases: a list whose numbers are out of order or repeated still gets its mark on the right line, and a negative or too-large index returns false without writing anything.